The shared platform tests include a direct unit test of the read-state bookkeeping (HidReadState), pulled in through its own header. That type is changing or going away as a shared piece, so this test now pins down an implementation detail rather than behaviour. It should no longer live alongside the handle-table and write-count tests. The file should cover only what the Linux and Win32 platforms still share. Read bookkeeping should be checked where it is actually used, through the hidraw channel and the Win32 file.

Today this test file covers three shared pieces. The handle table is tested, including a many-threads test that expects distinct numbers and a final Size of kThreads * kEach / 2. WholeReportWritten is tested. HidReadState is tested on its own through the read_state.h header. That test walks Start, Progress, Result, Finish and Abandon. It checks that Result reports nothing until the read is done and that each Start forgets the last read's byte count. It also checks that a failed Finish delivers zero bytes and that Abandon leaves nothing pending.

The bookkeeping is probably moving into, or being folded into, the hidraw channel and the Win32 file, so it stops being a shared standalone unit. Keeping a test that includes read_state.h would either fail to build or keep that header alive only for the test. I am dropping the HidReadState test and the include, and updating the file's header comment. The comment should say the read's bookkeeping is tested through the hidraw channel and the Win32 file. The handle-table and WholeReportWritten tests stay as they are.

The behaviours the removed test pinned down must not be lost. I still need to check that the hidraw channel and Win32 file tests cover them. The main ones are a stale byte count not leaking into a new read, a failed read reporting zero bytes, and an abandoned read no longer counting as pending. Where those tests lack a case, I should add it there. I also need to confirm that the build files do not still list read_state.h for this test target.